The folder view class carries too much. Its clipboard, trash, delete, paste, new-folder, properties, undo and pane-transfer actions all live as member functions next to its widget and listing logic. That makes the class large and ties these commands to the one concrete view. The commands should work through the general pane interface, as open-with and open-terminal already do, so they can be reused and the view stays focused on display.

Today FolderView declares openSelectedExternally, copySelection, mimeDataOf, paste, pasteInto, trashSelection, deleteSelection, newFolder, showProperties, undo, transferToPane and focusPane as its own members. It also has a private transferToPane overload that takes the sources and a target pane. Its source pulls in the clipboard, menus, message boxes, PaneMenu and the properties dialog for them. FolderCommands already holds the pane-level commands as static functions taking a FolderPane&, for example openWith, openTerminal and invertSelection. I will move these commands there with the same signature, instead of keeping them on the view or adding another class. Whatever they need from the view must then be reachable through FolderPane: selectedPaths, folder, paneWidget, transfer, archivePlace, currentView and refresh. I need to check each of these on the interface.

Some cases need care. transferToPane beeps when nothing is selected or there is no other pane. It transfers directly when there is exactly one other pane, and otherwise shows a PaneMenu. The refresh callback must guard on the target pane's widget still being alive. mimeDataOf hands an archive's paths to the archive place. The model's mime-data maker in the view and the action wiring then call FolderCommands. A test should check that a cut copy marks the paths for a move, and that a transfer refreshes the other pane.